Calibration steps hand their intermediate results to each other by writing them into the device's channel records. The zero an average gives, the converter output a coefficient comes from, and the derived coefficient all end up in fields that should only hold what the device reported. A later read can overwrite a pending value, and the records stop reflecting the device. The calibration should keep its own pending zero, output and coefficient per channel, and the device records should hold only what the device said.

Today `average_zero` stores its mean by calling `d_.set_new_Ref(k, mean)`. `average_output` calls `set_new_Ncal` and `set_new_ADCout` and then reads the coefficient back out of `d_.Ch(k).new_Ncal` to report it. Elsewhere, `derive_coefficient` and `write_coefficient` also read and write those device fields. So `Ch(k).new_Ref`, `new_ADCout` and `new_Ncal` mix two things: the last reading decoded from the device, and values the console computed. Any `read_input` in between overwrites the computed value.

I'll give `Calibration` three per-channel arrays: `zero_`, `output_` and `coefficient_` (a `LongRec`). In the averaging loops, each good reading goes into the array as it arrives, so a pending value tracks the live readings just as the record did. The mean then replaces it only when every reading was good. If a reading fails, no mean is taken, but the last good reading stays pending. The coefficient is computed exactly as before, with a zero sum taken as `top`. It is stored with `set_float`, and the report line uses that stored value, not the record's.

The same rule applies across the class. `take_zero` and `take_output` store the value only when the exchange returns `kOk`. `derive_coefficient` works on `output_` and still turns 0 into 1. `write_coefficient` takes the coefficient as an argument rather than pulling it from the record. The device-side setters go away, so callers in the console need a look and must switch to the pending accessors. Something also has to seed the outputs at 1 when a session starts. Tests should check `pending_zero`, `pending_output` and `pending_coefficient` after the averages, and that writing a given coefficient sends exactly its bytes.